There is no way today to check the program in the editor against an exercise, meaning a file of test cases with expected results. A student should be able to pick an exercise file and see which cases pass or fail and why. A broken exercise file should produce a clear warning that names the line. All of this has to appear in the interface language.

This header declares the texts the windows write as things happen, in the interface language: pause messages, the log's columns, speed names and the RAM breakpoint menu item. The workbench's new CheckExercise needs several more localized strings. These are the file dialog's filter, a results title built from the exercise's name, the column titles for the results table, a passed/failed summary, and a warning that combines the file name, the problem and a line number. They belong here next to the other runtime texts, not hard-coded in the workbench or the dialog, so that switching language keeps working. I will extend the header comment to cover them.

The definitions still have to be written in both languages, and the implementation file needs a look for how it picks the language. The GUI test pins the summary text in both languages, "Пройдено: 1, не пройдено: 2" and "1 passed, 2 failed". It also checks that the warning for a malformed file contains its line number, 3. The per-case difference text probably comes from somewhere else and still needs checking.